The HTTP GET worker cannot tell a reply that arrived whole from one that did not. When the idle limit or the overall request limit ends the transfer, when the server sends more than the size cap, or when the server closes before the body its Content-Length announces is complete, the caller still gets the partial text. It then reads the last line, which may be cut anywhere, as station data. The worker should report whether the last reply is whole and, if not, give a readable reason, so callers can discard it instead of storing damaged values.

Today `Request()` loops while the link is open. It closes the link when no data has come for `FIdleTimeout` or when `FConnectTimeout` has passed since the start. On every pass where the overall limit has not run out and the worker is not terminated, it sets `FDone = true`. So a transfer that the idle limit ends still counts as done, and the existing test confirms this: the idle case expects `FDone` with a truncated body. There is also a local `replyCut` flag for replies past `MaxHttpReplyLength`, but it lives inside the `if (FLink->IsOpen())` block and is lost when that block ends. Once the loop is over, nothing records how the reply ended, so the caller cannot tell it from a complete page.

A reply can be incomplete in three ways. A limit closed the connection, the size cap dropped the rest, or the server itself closed before sending the announced body. I want to catch all three and give each its own reason text. For the limits, I record `endedBy` at the point where the worker calls `Close()`. The idle case reports the silence in seconds (`FIdleTimeout / 1000`). The overall limit sets its reason only if the idle one has not already set it, so the first cause wins. I move `replyCut` out of the block so it is still available afterwards. After the status code is parsed, and only when `FDone` is set, I build `FCutReason` from the first cause that applies, set `FCut`, and trace the reason with host and path. Both fields are reset at the start of every request. `FCut` is atomic, like the status code. `FCutReason` is a plain string, so the header must say to read it only while the worker is suspended.

For the server closing early, I add a free function, `HttpReplyShortOfLength`, that judges a reply by its own headers. A server that closes after a whole reply is normal. The only evidence of an early close is a body shorter than the announced Content-Length. Making it a free function lets it be tested directly, not only through a socket.

That parser needs care. The headers end at the first "\r\n\r\n", or at a bare "\n\n" if that comes earlier, and the body starts just after. If the end of the headers is never found, I judge nothing and return an empty string. Header names are matched after lowercasing, spaces after the colon are skipped, and only the first Content-Length with digits counts. Digits stop after 18, which keeps the value inside a long long. If a transfer-encoding header is present, the body's length comes from its chunks, so the reply counts as whole even when a Content-Length is also given. A body longer than announced is not treated as cut, and neither is a reply with no length at all. A headers-only reply that announces 9 bytes and has none is cut.

The header comment should explain what `ReplyCut()` means: the reply is not whole, and the caller should take nothing from it. The note on `MaxHttpReplyLength` should say that a reply over the cap counts as cut. Callers that read station pages probably still need a look so they check `ReplyCut()` before parsing.

For tests, the whole-reply case should assert the reply is not cut, and the idle-limit case should assert it is. A table of raw replies should pin the parser on both sides of the boundary: 14 announced against a 13-byte body is cut, while 13 or 12 is not. The table should also cover LF-only lowercase headers, uppercase headers with extra spaces, a reply with no length, chunked encoding beside a Content-Length, and unterminated headers. Each case should go through both the function and a real fetch. A loopback-server test that cuts, stalls or damages pages would cover the worker end to end.